A school's IT person has no way to set up a class database for Sumdrop without the graphical program, yet they often work on a server with no display. They need a command-line way to prepare a class on a PostgreSQL server from a connection string. It should report what it did or what blocked it, and exit non-zero on failure, so the step can be scripted and safely repeated.

Before any application object exists, answerCommandLine handles only --help and --version and returns for everything else. That means class setup can only happen inside the window. I'll register an option taking CONNINFO and handle it under a QCoreApplication, with the chosen language installed, so no display is needed. The program then exits with 0 or 1. The setup itself belongs in ClassDatabase as initClassAt. It opens a connection under a unique name and runs initClass only when the check says Ours. Otherwise it prints ClassConnection::describe. Then it closes and removes the connection. Reusing initClass keeps the single transaction and the existing messages. While I'm there, the role names in those messages should be quoted, as they are in the SQL.

The test runs the built program twice against a fresh database whose name holds a space, a single quote and a double quote. That exercises quoting in conninfo, where the single quote is escaped with a backslash. The first run must exit 0. The second must exit 1, because the class is made only once; I'll print the output if the exit code is wrong. Afterwards testConnection on that conninfo must report Ours.